There is no way to check that a saved results file still holds the numbers its records claim. Users want a `--verify` mode that reads a results file, or standard input, from start to end and reports whether each record is genuine. The mode needs progress shown as bytes checked and clear system error messages when reading fails.

The POSIX platform layer can already open, write and explain failures for the results file (through `ResultsFileFailure`, which uses `strerror` on a saved errno). It has nothing for reading a file back. For verification I need a small read-only counterpart: open a named file with `O_RDONLY | O_CLOEXEC`, or take `STDIN_FILENO` when the name is null. Reads retry on `EINTR` and return 0 at the end and -1 on any other error, keeping that errno for the failure text. I'll keep the state in file-scope globals in an anonymous namespace, the same style the results file uses, rather than introducing a handle type. The size comes from `fstat` and only counts for a regular file. Pipes and terminals report -1, so progress simply stays off for them.

The Windows side needs matching functions. It shares its message formatting through a helper, and it treats `ERROR_BROKEN_PIPE` as end of input. Progress reporting has to widen its counts to 64 bits and learn a "bytes checked" unit. Tests should cover every kind of record, including CR LF line ends, a run stopped early, and reading from standard input.